The code-block budget mis-estimates the bit-planes of bands in two cases. With scalar-derived quantization, each band after LL should lose one exponent per resolution past the first. Region-of-interest shifts should be tracked per component, with a tile's RGN segment replacing the main header's for that component. Today's wrong plane counts misjudge which segment bytes pay.

The coding parameters keep one RoiShift, the largest shift of any RGN segment, and a quantization only keeps its guard bits and the exponents as listed. For scalar-derived quantization (style 1) only LL's exponent is signalled. So whatever the band bit-plane routine does with it, it probably treats later bands as if they shared LL's exponent. Under the standard, each resolution after the first should lower the exponent by one, which means fewer planes. The single RoiShift also charges one component's shift to every component. It also cannot express that a tile-part's RGN segment supersedes the main header's for the same component.

I will give TJ2KQuantization a Derived flag, set in ParseQuantization when the low five bits of the style byte are 1. I will keep a RoiShifts map keyed by component beside the existing RoiShift. The bit-plane routine then needs to derive exponents per resolution when Derived is set, and read the component's shift, with the tile's entry winning over the main header's. The RGN parsing must fill the map too. A test should build a codestream whose main and tile-part headers carry different shifts for the first component, and check that the tile's shift governs. Another should cover a derived quantization over several levels.